Every message the application reports through its Qt message sink opens a modal box that blocks the window until it is dismissed. Some messages are only informational and should not stop work. Such notices should appear in a non-blocking box that the user can close whenever they like, and they should work from any thread.

Today the only path is show/showNow. showNow builds a QMessageBox on the stack, so it probably runs the box as a modal dialog and blocks until the user closes it. show queues a call onto the GUI thread with a copy of the owner held in a QPointer when it is called from elsewhere. For a passing notice I want a second entry point, note, with the same thread hop. The hop again captures a QPointer to owner_ and builds a temporary QtMessageSink inside the lambda. If QCoreApplication::instance() is null, it returns quietly. noteNow can't use a stack box, because it returns at once. So I allocate the box on the heap, set WA_DeleteOnClose so it frees itself, make it NonModal, and call show() rather than exec().

The parent is owner_.data() only when message.withOwner is set. If the owner widget has already gone, the QPointer gives null and the box opens with no parent. The translation test's key count goes from 88 to 93, with Strings going from 12 to 17. So the new notices probably bring their own strings to every shipped language file. A test should pin down that note returns without blocking and that the box deletes itself when closed.